On the K100 controller, the status visits publish the activation and reboot state, but they never fill in the data physical drive count or the array count. Tools reading a K100 after discovery see these attributes missing even though the drives sit right below the controller. We want the counts published, taken from the devices under the controller once discovery has placed them. They should appear only once the controller's children are known, and zero should be reported as "0" rather than left blank. The existing activation and reboot attributes must keep working as they do.

Today the K100 status visit sets the activation and cold-reboot-required attributes, and the test for it checks only those. The test's controller stands alone, with no root above it and no drives below it. So nothing checks the count attributes, and the visit probably never sets them for a K100. ATTR_NAME_DATA_PHYSICAL_DRIVE_COUNT and ATTR_NAME_ARRAY_COUNT stay empty even when data drives hang directly under the controller.

The counts depend on the controller's children. In a top-down pass the controller is visited before its drives and arrays are settled, so a count taken then could be wrong or empty. The bottom-up pass runs after the children have been visited, which is the point where counting them is meaningful. I want to publish the counts only from the bottom-up visit and leave the top-down visit as it is. Counting in both passes would risk putting out a stale number first. Counting only drives whose type is data matches the attribute's name; whether spare or other drive types are excluded still needs a look at how the count is defined elsewhere. Arrays should be counted the same way, and when there are none the attribute should read "0", not stay unset.

In the test I build the tree the way discovery leaves it. A ModRoot sits on top, the K100 controller is added to it, and two PhysicalDrive children are added under the controller, each with ATTR_VALUE_DRIVE_TYPE_DATA. I add the root because the visit probably expects the controller to sit inside a full tree; I also need to include the physical drive schema header and add an alias for its interface namespace. The production side needs the bottom-up K100 handler to walk the controller's children and set both attributes.

The test should pin down behavior for both modes. With only the top-down pass (mode 1), both count attributes stay absent, which MgmtAttr probably reports as "-". With a top-down pass followed by a bottom-up one (mode 2), the drive count reads "2" and the array count reads "0". The activation and reboot checks stay in place so that the counting does not disturb them, and the test name should say it now covers the counts too.